In hex mode the extended spin editor keeps its "0x" prefix when the keyboard is used. Ctrl+V, Ctrl+X and the deletion keys all leave it alone. The line edit's right-click menu and drag-and-drop still go straight to the text, though. Choosing Cut, Delete or Paste from that menu can wipe out the prefix or put in text that is not hex. Dropping text can do the same, anywhere in the field. The menu and drops should obey the keyboard's rules: the prefix stays, and only hex digits go in, after it.

Right now HandleQtEvent in TZozEzedEdit first passes the event to TZurSpinEdit. After that it acts on only one thing: in hex mode, a key press that DeletesHexPrefix reports as reaching into the prefix gets a beep and is consumed. Everything else goes on to the QLineEdit. The keyboard paste and cut go through PasteOrCutHex, and SelectBehindHexPrefix moves a selection out of the prefix. The line edit's standard context menu and its drop handling reach none of that code. They edit the text directly, so they skip the prefix rules completely.

For the menu, I want to keep the line edit's own standard menu, built with createStandardContextMenu, so that Undo, Copy, Select All and the rest behave as they do now. I'll rewire only Paste, Cut and Delete. Qt gives those actions no stable handle, so I'll identify them by caption. I'll take the part of the text before the tab, because the line edit adds the shortcut after one. I'll compare that against QCoreApplication::translate("QLineEdit", ...) for "&Paste", "Cu&t" and "Delete", so the match still holds in translated builds. For each matched action I'll disconnect its triggered signals and connect a lambda. Paste and Cut do Perform(WM_PASTE / WM_CUT), which probably ends up in the existing hex paste/cut path. Delete (WM_CLEAR) does SelectBehindHexPrefix and then clears the selection if anything is left. The menu is popped up at the event's global position with WA_DeleteOnClose, as the line edit shows its own. Rebuilding the menu by hand would drift from Qt's version and lose actions, so I won't do that.

For drops, I'll filter DragEnter, DragMove and Drop with one check. The text from the mime data must be non-empty and all hex digits, using the existing IsHexDigit. The cursor position at the drop point, from cursorPositionAt, must be at least kHexPrefixLength. If the check passes, I return false and the line edit does the normal insert. If it fails, I ignore the event and consume it, so the drag shows as refused. Because the check runs on enter and move as well, the user sees refusal while hovering and not only when releasing. An empty string is refused too. Text carrying its own "0x" is refused because 'x' is not a hex digit, and I think that is the right call for a drop.

The header gets forward declarations for QContextMenuEvent and QDropEvent and the two new private members. The source file needs the includes for the context menu event, QCoreApplication, the drop event, QMenu and QMimeData. Non-hex spin types go on returning false, so they are unchanged.

The test should drive the real menu by caption with "0x1F" fully selected. Cut and Delete should leave "0x". Pasting "0x2A" should give "0x2A". Pasting "zz" should leave "0x1F". Both the services clipboard and the Qt clipboard need to be set. For drops: "7" at x=2 (inside the prefix) is refused, "0x7" and "G" near the end are refused, and "7" near the end gives "0x1F7".